The engine's public interface is called `Engine`, but it is still created through the old `hgeCreate` function. Callers also keep naming the pointer `hge`: the game's `run` function, the desktop benchmark session and the resource and sound tests all do this. The old name no longer matches the type and reads like a leftover. I want one consistent name across the game, bench and tests. Creation should go through `engineCreate(ENGINE_VERSION)`, and the variables and members should use the same name, so new code doesn't copy the stale one.

Right now `run` calls `hgeCreate(ENGINE_VERSION)` and keeps the result in a local `hge`. Through that pointer it sets the frame and render callbacks, title, FPS, screen size, BPP, mouse hiding and windowed mode. Windowed mode comes from whether space is held. It then initiates, attaches "Data.dat", builds the backdrop, resets the game and starts. In every case it shuts down and releases. The behaviour is fine; only the naming is wrong. The type is `Engine`, but the factory and every handle still carry the old prefix.

I'll switch the creation call to `engineCreate` and rename the local to `engine`. Everything else stays as it is: the global `theEngine` assignment, the states set, the order of calls and the release path. I'm not bringing in an RAII wrapper or restructuring `run`. Mixing that into a rename would make real behaviour changes hard to spot. The factory is probably declared in a shared engine header, and that declaration has to be renamed too.

Other callers have to move in the same step. In `DesktopSession` the member `hge` becomes `engine`. The constructor's local already uses that name, so I'll rename the local to `started` to avoid shadowing the member. The `Resources` fixture member and its `load` helper change, and so do the loudness and no-sound-device tests. A leftover `hgeCreate` anywhere will simply fail to compile, so a full build of game, bench and tests is the check. The existing tests, run unchanged apart from the names, should still pass. That confirms nothing about creation, initiation or release changed.